A report line that is very long is laid out again at every key, so editing such a report in its window is slow. It should be shown in pieces instead, while the text the window holds, copies and drags stays exactly the report's own text.

Today `documentText` reads characters out of a report's document through a `QTextCursor` selection. It then maps paragraph and line separators and the frame markers 0xfdd0 and 0xfdd1 to "\n", maps Nbsp to a space, and returns UTF-8. That is a fine plain-text view only as long as the document holds nothing but the report. Once a long line is cut by soft breaks that the text does not have, this reading would hand those breaks back as real newlines, in the text and in any copy. The reading has to know where the breaks are.

So I put the reading next to the breaks: `ReportEdit` gets `reportText` and a mime-data override that go through `SoftBreaks::text`. I drop `documentText`, its declaration in the header and the now unused `QTextCursor` include here, rather than teach this helper about breaks it cannot see. Whatever calls `documentText` still needs a look so it moves to the breaks-aware text. Reports with no long line keep plain `setPlainText`. Tests should pin down three things: `reportText` equals the input after `showReport`, a selection copied across a cut gives the original characters, and Backspace or Delete beside a cut take the character beyond it.